The upload tests only run against SQLite, but the laundry server should also run on a shared PostgreSQL database, where several machines of one laundry group store counts at once. When a test PostgreSQL server is configured, the upload tests should run there too and still pass. They should also prove something that only matters with a shared database: when two servers store counts for the same route and day at the same time, every count is kept, exactly one per day is the first, and all the others are recorded as its repeats.

The upload tests are written for SQLite only. The check in TwoUploadsOfTheSameRouteAtOnceAreNotMixed counts rows from derived tables that have no alias. It also adds up a comparison with sum(entered = '7'). SQLite accepts both. PostgreSQL refuses a FROM subquery without an alias, at least on the versions a laundry is likely to run, and it has no sum over booleans. So once the fixture can hand out a PostgreSQL location through TempDir::Database, this test fails on its SQL, not on the server. I'll give the subqueries aliases, wrong and mixed, and turn the comparison into CASE entered WHEN '7' THEN 1 ELSE 0 END. That runs the same on both databases, so the test body needs no branch for each database.

The real reason for PostgreSQL is that two servers share one database. Whether a count is a first or a repeat must be settled by the database, because a lock inside one process does nothing for the other. The existing concurrency test uses one server, so it cannot catch a race between processes. I'll add TwoServersOnOneDatabaseKeepOneFirstCountPerDay. It starts a second Service with DefaultOptions on the same database and gives it its own log stream. It fires 24 uploads of the hospital count from threads, alternating between the two ports and spread over 3 count dates. It then pins down several things. Exactly kDays answers carry result 0 and the rest carry 6. Every upload is stored. Exactly kDays rows have no repeat_of. Every repeat points at a first of the same count_date, and that first is not itself a repeat. That last join catches chains of repeats and links across days, not just the wrong number of firsts. The test also runs on SQLite, where the two servers share a file, so it is worth keeping there too.

The locked-database test takes the lock with BEGIN EXCLUSIVE, which PostgreSQL does not have. On PostgreSQL I'll open a transaction and LOCK TABLE uploads, plants. That is probably enough to block both the upload path and the start-up check in the same test, but I still need to check which tables the server writes first. What the database reports differs too. SQLite logs "database is locked", and on PostgreSQL the server should report a lock timeout. So the log check picks the expected text from other.IsPostgres(). This relies on the server setting a lock timeout on its PostgreSQL connections and logging the database's message, which I need to confirm. Otherwise the request would simply hang.

The device must never see these internals. Today the body is checked for the absence of "locked". I'll widen that to "lock", which rules out both the SQLite text and any "lock timeout" text. It still does not clash with "laundry database is not available". I'll also change the comment so it talks about the database, not SQLite.

UploadsBehindASlowDiskWaitInLineAndAreCommittedTogether drives a SQLite VFS through SyncGate, and nothing like it exists for a network database. I'll skip it with GTEST_SKIP when TestPostgres() is set, in the same way the backup tests skip their SQLite file copying.

Elsewhere, the fixture needs TestPostgres() and TempDir::Database, which makes and drops one schema per test. DemoServer::SetUp has to use it, and SQLite-only SQL in the other tests has to get PostgreSQL forms, such as the pragma user_version check and the date generation. The init command's message for an existing database also changes.